The sentence class `TWypowiedzeniePl` has grown into one very large class. Its member functions are spread over many rule files, and every one of those files includes its header. Group-level rules such as preposition government, numeral agreement, homograph resolution, adjective–noun term joining and the treatment of "za" sit in the same class as Russian-only, Polish-only, meaning-choice and software-message rules. Each rule family should live in its own class, with its own header, so a file only sees the rules it belongs to. The translations must not change.

Today every rule in this file is a member of `TWypowiedzeniePl`, and the file gets its declarations from `engine/untTransWypowiedzeniePl.h`. The work here is group-level. `ResolvePolishHomographs` and `ResolveRussianHomographs` settle jego/jej/ich and its Russian counterparts. `ApplyPrepositionGovernment` and its Polish and Russian helpers apply case government to noun groups. `AgreeNumeralsTwoToFour` deals with 2–4 numerals, `MarkTimeAgoPhrases` with "temu/nazad" phrases, `JoinAdjectiveNounTerms` with dictionary terms, and `ResolvePrepositionZa` with "za". The small helpers `StateVerbBefore` and `PrepositionCases` go with them. None of these functions needs anything beyond what a group-rules class can expose: word access, word lists, class and category tests, and the group queries such as `InNounGroup` and `IsNounGroupStart`.

The reason to split is size and coupling. One header declares everything, so a change to any rule's signature touches every rule file, and the class no longer says which file owns what. The neighbouring files point to a natural split. The group passes and the rules for Russian "чем" after a preposition go to a group-rules class. Russian time phrases go to a from-Russian class, and the reading-by-neighbour filter to a meanings class. Polish time spans go to a from-Polish class, and the impersonal status messages to a software class. Queries that many families ask, namely `CaseStringOfForm`, `AgreementCaseString` and `BuildNounGroup`, go to a shared queries base, `TZapytaniaPl`. In this file that means including `engine/rules/RegulyGrup.h` in place of the sentence header and moving every definition to `TRegulyGrup::`. The function bodies stay exactly as they are.

I could have used free functions that take the sentence as a parameter. But the bodies use `Word(i)`, `WordIn`, `ClassIs`, `SourceLang()` and `WordList` unqualified throughout. Keeping them as members of a class that inherits those accessors, probably through the queries base, leaves every body untouched. That keeps the risk low. The move only stays mechanical if the new class makes exactly these names visible with the same meaning.

Things to check. `ApplyGroupGovernment` calls `PolishGroupGovernment` and `RussianGroupGovernment`, and `ResolvePrepositionZa` probably calls `StateVerbBefore`. All of these must move to `TRegulyGrup` together, or the calls break. The anonymous-namespace helpers in this file stay file-local, so nothing changes for them: `PrepositionNounGovernment`, `TermEntryKind`, `StartsPlural` and the others. `BuildNounGroup` moves to `TZapytaniaPl` while `BuildPhraseGroups` and the other passes move to `TRegulyGrup`, so `TRegulyGrup` probably has to derive from the queries class for those calls to resolve. The same goes for `AgreementCaseString`, which several passes here may call.

Outside this file, the new headers need to declare these members. `TWypowiedzeniePl` must either derive from the new classes or call them in the same step order. The steps are numbered in the comments (23, 24, 26, 32), and that order has to hold. The pipeline driver that runs the steps needs a look so the calls still reach the right object. Any file still including `untTransWypowiedzeniePl.h` only for rule declarations should switch over. I also need to make sure no member is left declared in both places.

Tests should pin down that output does not change. Cases to cover: preposition government on Polish and Russian input, "dwa/trzy/cztery" agreement, "temu/nazad" time phrases, adjective-noun term joining, "za" with and without a preceding state verb (jest za zimno), and jego/jej/ich homograph resolution. The existing regression corpus run before and after should give identical translations, and a build-only check confirms every definition matches its declaration.